Saving a camera layout set copies the set to its destination through staging and swap logic of its own, apart from how the other layouts are saved. The two copies of that careful logic can drift apart. Nothing in the camera set's own save waits on the lock that other saves and opens of the same layout take, and no caller can run work under that lock before the set is written. The camera set should be saved the same way as every other layout, with the same guarantees: the previous set stays whole until the new one is complete, and the user's own files in the set's folders are left alone.

Today `CDSCUSMFile::Save` checks the document, takes the entries to replace through `TakeEntriesToReplace` if nobody took them before, and writes the text image, thumbnail, members and index into the temporary folder. It then calls `CopyPackageFiles`. That function opens a `SavePlace` and builds staging folders, with separate ones beside the targets of links. It copies everything under staging names, gathers the user's own entries in the previous image folder, and drives a `SaveSwap` with its journal. It also works out `m_placed` itself. The document's `EntryToReplace` exists only to feed this. In effect it is a second hand-written copy of the save layer's own work.

I want the camera set to describe its save and let the shared layout save carry it out. That means a kind, the saved path (the index), a start, and the entries the document already knows for the destination. Each entry is a path with a write callback that fills its staged copy. The image folder comes first and is a folder. It copies the set's image files out of the temp folder and keeps the user's other entries by marking only `IsSetImageFile` names as the set's own. The members and then the index follow, each copied from the export folder by name. Writing the set becomes `WriteSet`, run as the prepare step. It runs after the optional `first` callback, so both run under the lock of the set's saves. Removing the export folder becomes the end step. A new `Save(start, first)` takes a start and that callback. The plain `Save()` passes a default start and no callback, which means nothing runs first and nothing is recovered. `Save` checks for an empty callback before calling it.

I could keep `CopyPackageFiles` and only wrap it in the lock. But then the link staging, the journal and the carrying of the user's entries would still exist twice. The entry-based description is smaller and puts those rules in one place.

Error handling has to carry over. `WriteSet` now throws instead of returning. `enumErrorID` and `bad_alloc` turn into `throw 0`, and the int codes from `Require` pass through. That way `kTextImageTooLarge` reaches the result code and `Save` still returns -1 for it, 0 for any other failure and 1 when saved. `m_placed` is updated only when the result reports placed entries. The header already promises nothing unless all were placed, which I will confirm the save layer honours. Since `EntryToReplace`, `TakeEntriesToReplace`, `m_toReplace` and `KnownOfKind` go away, the document header, `DocumentFileKinds` (its start and optional lock wait) and any callers of `TakeEntriesToReplace` or `CopyPackageFiles` need updating.

One edge case needs a look. The entry paths now come from `CameraSetEntryPaths(GetIndexPath())` before the set is written, while the old code named the members from `m_header.fileNames` afterwards. I need to confirm both give the same names. I also need to check that the export folder a write callback reads from is the one `WriteSet` fills. Links to members or to the image folder should still be staged beside their targets. I expect the save layer does this, but I should verify it rather than assume. An entry of the wrong kind at a member's name must still stop the save.

Tests should cover several cases. A normal save replaces a previous set, places the index last and fills `PlacedEntries`. A user's file in the set's image folder survives. A user's folder at a member's name stops the save and leaves the old set intact. An oversized text image returns -1. A `first` that throws stops the save before anything is written. The temporary export folder is gone afterwards, whether the save succeeds or fails.